The video recorder's folder chooser has to keep working now that the message-box header sits under mainwindow instead of app, where it probably no longer provides the dialog-waiting helper. The chooser must stay non-modal so frames and timers keep running while the operator picks a folder.

Today chooseFolder builds a QFileDialog and sets it to Qt::NonModal, because frames and timers must keep being served while the operator chooses. It then blocks in WaitForDialog(&dialog) and afterwards reads dialog.result() and selectedFiles(). The include of app/message_boxes.h has to become mainwindow/message_boxes.h, matching the terminal window. WaitForDialog probably is not available from there, which is worth a check. So I wait for the dialog directly in this function. Calling dialog.exec() looks like the obvious replacement, but exec() makes the dialog modal and would override the NonModal setting. Instead I run a local QEventLoop that quits on QDialog::finished, and call show() before exec() on the loop.

For edge cases: closing the window or pressing Cancel also emits finished, and the result is then not Accepted, so the function still returns an empty QString. Because a nested loop is running, other recorder actions could fire during the wait. Whether chooseFolder can be entered again from inside that loop still needs a look. A test should check three things: an accepted dialog returns the selected folder, a cancelled one returns empty, and other windows stay responsive while the chooser is open.